The first-frame benchmark always starts the game in a bare X session, with no session bus and no runtime directory. The bare Qt window it is compared against gets a disabled bus and a private runtime directory. So the comparison always includes the game's own look-ups, and there is no way to see how the game starts when its session is already settled, as it would be on a real desktop. I want a command-line option that runs the game, and its step-by-step start breakdown, in the same quiet session the bare window gets. The printout should say which session was used.

Two smaller additions would help too. I want to point the benchmark at another build of the game, so two builds can be compared. I also want to see how many frames each program draws before its window settles.

Today `main` reads only `--starts`, in a loop that runs while `i + 1 < argc`, so a lone final argument is never looked at. It builds two `Program` entries. The game is hard-wired to `GACHAPOKO_GAME` with the `bareXSession` environment. The bare window uses `quietQt`, which the header comment describes as having `DBUS_SESSION_BUS_ADDRESS=disabled:` and a private runtime directory. After the medians, it spawns `GACHAPOKO_BENCH --start-only` with `bareXSession` as well. The result is that every number includes whatever the game does to find a bus and a runtime directory, and nothing separates that cost from the rest of its start.

The simplest fix is to let the game borrow `quietQt`. I'll add a `--settled-session` flag. When it is set, both the game's `Program` entry and the `--start-only` spawn use `quietQt` instead of `bareXSession`. The step breakdown runs "in the same session", so it has to follow the same choice, or it would describe a start different from the one just measured. I could have built a third environment that pre-creates a real bus and runtime directory. But `quietQt` already exists, is what the bare window gets, and makes the two programs start under matching conditions. That is the fairest comparison.

The argument loop needs reshaping. It should walk every argument with `i < argc`, so a flag with no value such as `--settled-session` is seen even when it comes last. The `i + 1 < argc` bound then moves into each option that takes a value. I'll also accept `--game PATH`, which defaults to `GACHAPOKO_GAME`, so another build can be benchmarked. It goes into a `std::string` that `Program` takes in its argument vector. The parsing stays as loose as it is now. Unknown arguments are ignored, and the flag is tested on every position, so it would also match if it appeared as the value of `--starts`. That is acceptable for a benchmark tool.

For the frame count, `Start` gets an `int frames` field. The watcher already keeps the `frames` vector it scans for the first frame equal to the last one. I'll store `frames.size()` there, meaning every damage frame recorded until the window settled. In the report I'll collect these into a vector of doubles so the existing `median` helper can reduce it, and print it rounded to a whole number next to the start count. The heading also has to say which session the game ran in, because otherwise two outputs from different modes look identical.

Edge cases. If a program never shows a window, the existing empty-`frameTimes` check still fires before `median` is called, so the empty frame-count vector is never reduced. `--starts` keeps its `std::max(1, ...)` floor. If `--game` names a path that does not exist, the program probably behaves the same as when the default path is missing: no window, and the existing error. That still needs a look in `spawn`. The header comment's usage line should list the new flag, and it should say that with `--settled-session` the game has nothing to look up.

To check the change, I'll run without flags and confirm the output matches today's except for the heading and the frame counts. With `--settled-session`, the heading should name the settled session. The step breakdown should probably show the bus and runtime-directory steps shrinking. `--game` should be checked with an alternate binary, including as the last argument with no value, where it must be ignored rather than read past the end of the arguments.